Loading the control library is tied to Qt widgets: it builds the palette's tab pages and tool buttons itself. So the loader cannot run, or be tested, without a widget application. Its tests build a `QTabWidget` and read the tool buttons back. Nor can it load a library's definitions when there is no palette at all.

Loading should describe the palette abstractly: pages with a name and caption, and buttons with a name, hint and picture. It should accept no palette, and still fail on a broken library exactly as it does with one.

Today `LoadControlLibrary` takes a `QTabWidget*`. It empties it with a `removeTab`/delete loop, and `CreatePalettePages` adds plain `QWidget` pages named "tab0", "tab1" and so on, with the category as tab text. Each page gets a `PageResizeFilter` event filter that calls `TCHClass::PalettePageResize` on every resize. `AddPaletteButton` loads the icon into a `QImage` and then builds a `QToolButton` by hand. It sets the object name and tooltip to the type name and the icon size bounded to 20×18. It sizes the button to 23×22, turns on auto-raise and wires the click to `PaletteButtonClick(button)`. `PalettePageResize` walks every `QWidget` child of the page and moves it. All of that is widget plumbing sitting in the middle of what should be file-and-definition logic.

My plan is to have the loader speak to a small palette interface. The palette side needs `Clear`, `AddPage(name, caption)`, `PageCount` and `Page(i)`. A page needs `Name`, `Width`, `ButtonCount`, `PlaceButton(i, x, y)` and `AddButton(name, hint, picture)`. One alternative is to keep `QTabWidget` and just hide the Qt headers behind forward declarations, as the header already does. That still leaves tests needing a real widget tree. An interface lets an in-memory palette record pages and buttons for tests, while a Qt implementation owns the tab widget in the main window. The button's look and feel probably move into that Qt implementation: size, icon bound, auto-raise, relayout on resize, and the click wiring. I need to make sure none of it is lost there. `PaletteButtonClick` can then take the button's name as a string instead of a `QObject*`. `PalettePageResize` iterates buttons through the interface, and its 2, 25, 22 and 22 numbers become named constants.

`QImage` stays in the loader on purpose. The picture is still loaded and a missing one still throws `std::runtime_error` with the same "Cannot load the picture" text. I do the load before checking the page. That way a null palette fails on a broken library just like a real one, which the header comment should say.

Null handling runs through every entry point. `CreatePalettePages` returns early and `FindPalettePage` returns nullptr. `LoadControlLibrary` only calls `Clear` when a palette exists. The `LayOut` guard's destructor returns early too, so the final relayout pass never dereferences a null palette. `FindPalettePage` keeps its letter-case-insensitive match on the page name. The local `Lower` and `AsciiUpper` helpers duplicate what other code needs. I will use shared `AsciiLower`/`AsciiUpper` helpers instead, and the declarations still need a look for where they belong. With them, `IsXmlFile` shrinks to a one-liner and `NameLess` drops its local helper, without changing their ordering.

Other callers have to follow. The main window creates a Qt palette instead of a bare `QTabWidget` and passes it on, probably through whatever now drives project start-up. The frame handlers drop their `QObject`/`QWidget` includes. Anything else that calls `PalettePageResize` or `PaletteButtonClick` with widgets also needs a look.

The tests should switch to the in-memory palette and stop creating a `QApplication` per suite. They should pin the page count, the names "tab0" to "tab2" with their captions in sorted order, and the button names per page in definition order. For one button they should check that the hint equals the type name and that the recorded glyph has the icon's size. Reloading into a fresh project must still replace the pages rather than append to them. A load with a null palette is worth a case of its own. It should succeed on a good library and still throw on a missing icon.